Several window APIs here only pretend to work. GetDesktopWindow always returns null, and SetParent cannot reparent top-level windows or move a window to the desktop. Their sibling ChildWindowFromPoint and GetDialogBaseUnits are similar. Drop these from the supported surface so callers fail loudly instead of getting wrong answers.

Today SetParent accepts only a window that is already a child, plus an existing new parent. It unlinks the window, relinks it and returns the old parent. A null new parent, which normally means the desktop, is rejected. So are top-level windows. Nothing adjusts styles, z-order or activation. GetDesktopWindow just returns nullptr, so any comparison against it silently matches ordinary owner-less or parent-less cases. ChildWindowFromPoint and GetDialogBaseUnits (a fixed 8×16) are in the same half-done state. Fixing them properly would need a real desktop window object and reparenting between top-level and child. That work is far larger than what exists, so I remove them instead of keeping stubs that look real.

Callers inside the project probably exist, so I need to check each one. Declarations and export lists still need a look too. Unresolved references will show what I missed. Alongside this, I want a test that pins behaviour which does work. BringWindowToTop should put a first in b's GW_HWNDFIRST order and make it active. SetForegroundWindow on a child should make its top-level window the foreground window, and the z-order should stay as it was.